The rate-change test for the image loader only ever starts the handshake at 115200 baud. Because of that it cannot tell whether the rate-change frame really carries the rate the link is at, or whether the settle wait before re-opening is computed from that starting rate instead of falling back to the 3 ms floor. A slower handshake, such as 9600 going to 115200, is never exercised. I want the test to cover several handshake/working pairs. For each pair it should confirm the board ends at the working rate, that the frame reports the original rate, and that the wait matches that rate's bit timing.

Today the test loops over working rates 115200 and 2000000 with the handshake fixed at 115200. It counts 0x20 commands, expecting one only when the rate differs. It checks the loader's link rate and, in the changed case, that the board's uart_rate is the hard-coded 2000000u. It also checks that the second clock sleep is exactly 3ms. Every expectation is tied to the 115200 starting point. A loader that ignored the handshake rate, for example by always sending 115200 as the "current" rate in the frame or by always sleeping 3 ms, would still pass.

I'll make the cases data: a small struct holding the handshake rate, the working rate, and a minimum and maximum for the wait. The cases are 115200→115200 with no change, 115200→2000000 with exactly 3ms, and 9600→115200. At 9600, 2 × 110 bit times is about 22.9 ms, so I give that case a band of 22900us to 22920us rather than an exact value. Exact microsecond equality would depend on how the loader rounds the division, and the test shouldn't pin that. A SCOPED_TRACE carrying both rates replaces the `<< working` suffixes on the load and count expectations.

The "changed" flag becomes working != handshake, not working != 115200. I'll check the board's uart_rate against the working rate in every case, including the unchanged one. For the frame contents, I'll look in the board log for "host said it was at " followed by the handshake rate. That confirms the 8-byte frame starts with the rate the link was at. The existing checks stay: the command comes right after the sync, its length is 8, and the console line appears once.

This probably relies on the simulated board accepting a 9600 handshake and logging that message. I still need to confirm both. The second sleep also has to be the rate-change wait in the 9600 case, as it is at 115200.